Remote route requests that arrive while a salvo is being taken get refused with "routes pending at the console", because the salvo's own temporary routes look like operator routes. Only routes the operator really has pending should block a request.

Today `routesRefusal` rejects any Routes request whenever `m_console.operatorPending()` is true. `run` executes an accepted Routes job through `m_console.takeRoutes`, and while that salvo is in progress its temporary routes probably count as pending. The console I/O waits in an event loop (`AwaitReadyRead` uses a `QEventLoop`), so other hub requests can probably be checked in the middle of it. Any such request is then refused even though the operator has nothing pending. Only the salvo itself is.

I plan to set a member flag, `m_salvoRunning`, around the `takeRoutes` call in `run`, and have `routesRefusal` skip the pending check while it is set. Skipping the check should be acceptable because `run` calls `routesRefusal` again when the job actually executes. I still need to confirm that a request checked during a salvo is only queued and not run nested inside it, since a nested run would also skip the check. The flag needs a declaration defaulting to false. It is cleared by plain assignment after `takeRoutes`, so an exception thrown from `takeRoutes` would leave it set. A test should cover two cases: a Routes request arriving during a salvo is not refused for pending routes, and real operator-pending routes outside a salvo still cause that refusal.